The compiler-style front end rejects the -MJ option as an unknown option, so build systems that pass it to collect compilation database entries fail. It should accept -MJ, either with a file name attached or on its own, and record where those entries go, so existing build setups keep working.

Right now handle_dash_option matches dependency options such as -MP by exact comparison, and anything it does not recognise falls through to refuse_unknown_option. That is why -MJ currently ends with the "Unkown Option" message. Because the file name is attached directly after -MJ, exact comparison cannot work. I match with starts_with, the same way the -o handling probably takes its name from word + 2. If nothing follows the three characters, I fall back to "compile_commands.json" so a bare -MJ still does something reasonable. The name is stored with copy_text into state.compilation_database, and an overflow goes to refuse_too_long, mirroring set_output_name.

The state struct still needs a compilation_database buffer, and whatever writes output must eventually use it. Note that -MJ followed by a separate argument word is not handled: the next word would be read as an input. I should also check that no earlier starts_with branch in the chain already catches "-M" prefixes. Otherwise -MJ would never reach the new branch. Tests should cover -MJfoo.json storing "foo.json", bare -MJ storing the default, an overly long name being refused, and that -MP and other options behave as before.